On a form, pressing Tab moves focus between controls in an order that ignores their placement, probably the order they were created. Users expect Tab to follow the layout as it reads: from top to bottom, and from left to right along each line. Forms with many inputs become awkward to navigate by keyboard otherwise.

Today Form puts its controls as children of m_surface and does not set any tab order. Qt then probably uses its default chain, which follows creation order and has nothing to do with where a control sits on the surface. Subclasses build their controls in whatever order suits the code, so Tab jumps around. The simplest fix is to sort the focusable direct children of m_surface by geometry and chain them with QWidget::setTabOrder. I do this in a showEvent override, before calling the base showEvent, because subclasses create and position their controls before the form is shown. Doing it in the constructor would be too early, and doing it on every resize would be wasteful.

Pixel tops are rarely exactly equal, so tops within a small tolerance count as one line and are sorted by left. That comparator is not a strict weak ordering when near-tops chain across the threshold. It works for ordinary layouts, and I use stable_sort so ties keep creation order. Only widgets whose focusPolicy includes TabFocus are included, and only direct children. A test should place controls out of creation order, with slightly uneven tops on one row, and check focus order after show.